The test that starts the window over a damaged registry store is harder to read and change than it should be. Its data rows are spread over Qt column declarations with QString and QByteArray wrapping, and it re-does settings-file parsing by hand: pulling the bytes from the fake files, calling the parser and comparing the record count. Other window tests repeat the same steps. I want each case to read as one plain table row, and the settings-file check to use the same shared test support the other window tests use. What the test checks must not change.

Today the data function declares three columns, kind as QString, bytes as QByteArray and registers as bool, and feeds six rows through QTest::newRow with stream operators. The test function fetches each column, compares kind against QStringLiteral values, and turns bytes back into a std::string before writing the store file. After closing the window it takes the settings file's bytes out of h.files.contents by h.settingsPath(), runs readSettingsFile into a SettingsRecords and compares the count with kSettingsRecordCount, then checks source, vertical, separatorKind, height and fixedLines. That is a lot of plumbing around a few facts per case, and the same read-back steps appear in other window tests.

The shared harness header is gaining settingsBytes(), wholeSettings() (which gives the records only when the file holds all six), and q(). So the read-back becomes one call, and the test checks that the optional is set. This depends on kSettingsRecordCount meaning all six records, which the comment on wholeSettings implies. Once the test stops calling readSettingsFile directly, it no longer needs the settings_file include or the using-directive for the settings namespace. The harness pulls that header in for its own declarations.

For the rows, I use a small Store struct holding name, kind, bytes and registers, and a const array of them passed to an addRows helper, so one row reads as one line. I fetch it with QFETCH(Store, row). I could have kept the columns and only dropped the QString wrapping, but a struct keeps each case together and matches how the other tests are being reshaped. I still need to check two things: that addRows exists in the shared support and names its column "row", and that Store is usable as a test-data type, meaning it can be copied and is known to the meta-type system. Kind and bytes become std::string, so the comparisons are plain string comparisons and the bytes go straight to the ofstream.

The "no store text at all" row has an embedded NUL. The old row built it with a length of 5, and I must build the std::string with that explicit length too, or the bytes after the NUL are lost and the case changes. The kInstalled rows concatenate as std::string directly.

The StoreState struct with its defaulted equality exists only to compare the store's kind and bytes before and after. A std::pair of file_type and string already compares member-wise, so stateOf can return that and the struct goes away. The "before" value uses auto. The registers branch, the check that /dev/null is still a character device, and the checks of the written settings keep their meaning. Only the access changes to written-> on the optional.

Because this is a refactor, the test should still pin down the same things for all six cases under the same row names. A store that is broken, non-text, a FIFO, a folder or a link to a device is left exactly as found. A well-formed store gets the Build dword. The settings file written at shut-down is whole, with the typed "。" appended to the source, the saved vertical text, separator kind 2, height "12" and fixed lines on.